When the new-file path of OutputFile::renameOver runs on a kernel that does not implement renameat2, committing a new output file fails, even though the same file would commit fine on a file system that merely lacks no-replace support. Older kernels should fall back the same way unsupported file systems already do.

Today renameOver uses plain rename when _replaceExisting or _targetExisted is set. Otherwise it calls renameat2 with RENAME_NOREPLACE, and on failure it falls back to plain rename only when errno is EINVAL, which is what a file system that cannot honour the flag reports. A kernel without the syscall at all reports ENOSYS instead, so the commit returns false and the output is lost. That case deserves the same treatment: we accept the check create() already made and just rename.

I am only widening the errno test to include ENOSYS and updating the comment to mention the kernel case. EEXIST and every other error must still return false without renaming, so a real collision is never overwritten. A test probably has to fake or intercept renameat2 so it returns ENOSYS and then check that the file lands at _target. It should also pin that EEXIST still fails and leaves the existing target untouched.